The scene builder and the draw-object model talk to each other in bare integers. Kind 3 means a line, state 1 means visible, and an erase flag of 1 means an eraser. A reader has to keep the kind table in their head to follow the erasure and repaint logic, and nothing stops an unrelated integer from being passed in as a state. Object kinds, visibility states and the erase flag should have names that the compiler checks. The behaviour and the underlying codes must stay exactly the same. The builder's local green colour constant should also live in the shared colour definitions rather than in one function.

Right now the builder compares `GetKind()` against 3 in two places. One is `AppendErasure`, which decides between cloning a line and building an eraser. The other is `RepaintOverlaps`, which skips a line when a later hit covers its rectangle. `ShowObject` and `HideObject` call `SetState` with 1 and 0. The eraser is built by setting `m_eraseBackground = 1` and `SetState(1)`. `AddBitmap` declares its own `kGreen` as 0x0000FF00. All of this only makes sense once you know the comment in the header that maps 0 to 5 to base, circle, rectangle, line, text and bitmap.

The model is getting named enums on `CDrawObject`. `Kind` runs from Plain through Bitmap, `State` is Hidden or Visible, and `Erasing` is KeepBackground or EraseBackground. `SetState`, `GetState`, `m_state` and `m_eraseBackground` become typed. I give each enum an underlying `int` and explicit values equal to the old codes, so `StateName` and the describe output can still print an unexpected number. With the parameter typed, a bare integer like 1 no longer converts to `State`. That means every call site in the builder has to move to the named values; leaving them as literals is not an option. I considered plain `constexpr int` constants as the lighter choice, but they would let any integer through `SetState` again, which is the problem I want to remove. `enum class` would make the `==` checks and the numeric printing clumsy. An unscoped enum with a fixed underlying type, nested in the class, keeps the `CDrawObject::Line` spelling short.

The ternary in `AppendErasure` now yields Visible or Hidden, both of type `State`, so it passes straight to the typed setter. I also copy `object.m_state` into the eraser directly; both sides are `State`, so that keeps working. `kGreen` moves to the shared colours header, which the drawing code now includes as well. I need to check that its value there is still 0x0000FF00 so bitmaps keep the same colour. The long `skip[k]` condition grows past the line width and gets rewrapped, with no change in logic.

The tests that compared against 3, 1 and 0 get the same treatment, and anything else that calls `SetState` with an integer probably needs a look as well. The existing scene tests are the real check. Erasure order, line twin visibility and the skip decisions in `RepaintOverlaps` must give the same frames as before. The kind assertions should compare against `CDrawObject::Line` and `CDrawObject::Circle` rather than numbers.